Sometimes the tray icon never shows up, or it vanishes shortly after the session starts, even though a panel is running. On GNOME, the AppIndicator extension can drop an item it has just been given when its own setup hits a race, and our item only registers when the watcher appears. After that it stays gone until the panel restarts. The item should notice when the panel drops it and register again, but only a few times, so it does not fight a panel that is shutting down and dropping every item on purpose.

Today the StatusNotifierItem watches the StatusNotifierWatcher name. When the name appears, it sets watcherPresent_, calls registerWithWatcher() and reports the icon as shown. When the name vanishes, it reports the icon as hidden and logs the absence once. Nothing listens for the watcher's StatusNotifierItemUnregistered signal, so if a live panel drops our item while its name stays owned, the item never finds out and never registers again. That is the failure with GNOME's extension.

I'll subscribe to StatusNotifierItemUnregistered from the watcher on /StatusNotifierWatcher, with arg0 filtered to our busName_ so drops of other items are ignored. The handler doesn't register straight away. It schedules registerWithWatcher() on a 500 ms timeout. That gives a racing panel a moment to settle, and it also means several signals arriving in a row collapse into one pending attempt. I'll cap re-registrations at three with a reregistrations_ counter, because a panel that is going away first drops every item, and retrying forever would fight it. The counter resets to zero in the name-appeared callback, so each new panel gets its own budget.

There are edge cases to cover. If the watcher vanishes while a retry is pending, the source has to be removed, or we would call a watcher that no longer exists. The destructor must remove the pending source and unsubscribe the signal before the object dies, because both hold a raw `this`. The header also needs the static onUnregistered callback and three new members: the subscription id, the source id and the counter.

For the test, the fake host needs a way to emit StatusNotifierItemUnregistered for a service. The existing tray test then gets an extra phase. With a fresh panel and the item registered once, it drops the item four times. After each drop it waits a bit longer than the 500 ms delay, and it expects the registration count to be one plus min(drops, 3). That pins down both halves: the item registers again after a drop, and it stops after three. The single-log-line expectation still has to hold.